Many sources and tests no longer match the project's formatting style, probably left over from when the configuration header moved under `records/`. In a string of files `#include "records/Configuration.h"` still sits where the old header sorted, ahead of `fields/`, `import/`, `model/` or `platform/` includes. Some trailing comments are misaligned, some lines run too long, and some initializer tables are unevenly laid out. Running the formatter on any of these files produces unrelated churn that buries real changes in review. The tree should match what the formatter produces, with no change in behaviour and every test passing as before.

The include blocks sort the project's quoted headers alphabetically, except for one. `"records/Configuration.h"` comes right after `EMMath64/...`, or at the top of the group, ahead of `fields/`, `import/`, `model/` and `platform/` headers. That looks like what a rename leaves behind when only the path text is swapped and the line stays put. In the WireList test, for instance, it comes before `"model/WireList.h"`. The same pattern recurs in the importer, the field integrands, the solver sources and the fuzz entry point.

Since the formatter already sorts include blocks, I would rather run it over the affected files than reorder by hand. That puts `records/Configuration.h` after `platform/...` and before any `solver/...` or `tests/...` include in the same block, and it fixes every other drift in the same pass. Hand edits would risk missing files and would leave the next formatter run with diffs to produce. The moved include must stay in the same block, so each file's own header remains first and system headers stay separate. Where a file follows the configuration include with `solver/` or `tests/fields/FieldModels.h`, those keep their place after it.

The other changes are whitespace only. The trailing comments on `kR` and `kTol` and on the two `Line` calls in `EndsJustOutsideTheToleranceStayApart` get realigned. The long `for` loop that collects ground connections into `got` breaks before its body. The `cases` table in the ground-height test and the initializer list in `Frame()` get column-aligned. In the importer, the ternary passed to `AddError` in `RebuildJunctions` wraps at the colon. The `ModelStaysFinite` call with its lambda in `CardScale` splits across lines, and its `return` moves onto a line of its own. None of this touches tokens, so the strings, the tolerances and the case values stay the same.

One risk is that reordering includes exposes a header that quietly relied on `Configuration.h` being included earlier. With the configuration header now later in the block, anything in `model/WireList.h`, `import/NecImporter.h` or the field headers that uses configuration symbols without including it will stop compiling. I need to build everything, tests and the fuzz target included. If a header breaks, the right fix is for it to include what it uses, not to put the old order back. The fuzz entry point calls `SetConfigDefaults()` after its includes, so it only needs the declaration to be visible by then, which it still is.

Other spots to check are the `cases` table and `Frame()`. Their alignment looks odd because the formatter pads columns across rows of unequal length. I accept that output rather than fighting it with format-off markers, because the whole point is that rerunning the formatter changes nothing. Any file not listed here but still carrying the old include position should get the same treatment in this pass.

No new test is needed, because behaviour is unchanged. The existing suite has to pass exactly as before, especially the WireList junction and ground tests whose text was reflowed. A useful check afterwards is that running the formatter over the tree again leaves every touched file unchanged.